The picture decoder is handed every byte of a PNG or JPEG, including text, comments and other side data that a picture never needs. Qt keeps all of it and libpng unpacks packed text, so a small file can take seconds and gigabytes. Before decoding, that side data should be dropped, so the decoder receives only what the picture needs.

The PictureBytes reader walks a device forward in chunks. It tracks `at` inside the current chunk, but nothing records where that chunk begins in the file. So a walker can't say at what offset a chunk or segment starts. Both walkers now need that, because they are to record the spans they leave out. So `fill` adds the old chunk's size to a running `chunkStart` before it reads the next one, and `offset()` is `chunkStart + at`. The JPEG walker uses this to place a marker two bytes back.

Given those spans, which lie in order and do not overlap, I need the device's bytes with the spans cut out. I seek back to the start and read each gap up to the next span's `at`, then skip `length`, then read the rest. Re-reading the device from the start is simpler than buffering during the walk. At the end I restore `pos()`, as the other statics do. The cases to handle are no spans, a span at offset 0, and a span running to the end. A test should pin those down, and should check that `offset()` is right across chunk boundaries.